Each volume's capabilities (reparse points, sparse files, compression, streams, encryption, hard links) are kept in the run state as twelve separate integers: six with a source prefix and six with a target prefix. When volumes are probed, the capability set is already computed in one piece and then copied field by field into those integers. This is repetitive, easy to get wrong when a capability is added, and hides that each side has one coherent set. The run state should hold one capability set per volume, and every reader should use it. Behaviour must not change.

Today `RunState` declares `sourceReparse, sourceSparse, sourceCompression, sourceStreams, sourceEncryption, sourceHardLinks` and the matching six `target*` ints. `ProbeVolumes` calls `CapabilitiesFromFlags` for each side, gets a `VolumeCapabilities` value, and then unpacks it into six assignments per side. That is twelve lines that exist only to take apart a struct we already have. Adding a capability would mean touching the struct, the run state and both unpack blocks, and forgetting one would quietly leave a flag at zero.

So I will replace the twelve ints with two members, `VolumeCapabilities sourceCaps` and `targetCaps`. The run state header then has to include `volume_capabilities.h`. In `ProbeVolumes` each side becomes a single assignment from `CapabilitiesFromFlags`. I am not wrapping source and target into one pair type, and I am not moving `targetCompressed`, `securitySupported` or the cluster sizes into the struct. `targetCompressed` comes from `FILE_VOLUME_IS_COMPRESSED`, which is a volume state rather than a capability derived by `CapabilitiesFromFlags`. Keeping the struct's meaning unchanged keeps this a pure rename.

In the per-file copy routine, the checks read the same values through the new members. The hard-link decision uses `run.sourceCaps.hardLinks`, still alongside `links >= 2` and `run.linkGroups`. The reparse copy uses `run.targetCaps.reparse`. The sparse and compressed call flags, the stream-name aborts for each side, the `useAllocated` decision, the `FSCTL_SET_SPARSE` step and the `ApplyNtfsCompression` gate use the other members. Every condition keeps its exact shape: each `&&` and `||`, the `options.compression >= 1` and `!= 0` comparisons, and the `!streamFlag` guard. Only the member access changes.

Other readers need the same rename. These are the sparse and compression "ignored" warnings in `ProbeVolumes`, the hard-link list creation there, and the folder compression copy. The compression module's `PreallocateTarget`, `ApplyNtfsCompression` and `CompressExistingTarget` also read these flags. Tests that poke `run.targetCompression` or `run.sourceHardLinks` must switch to `run.targetCaps.compression` and `run.sourceCaps.hardLinks`. The compression fixture saves and restores `targetCompression` through a numeric array with `static_cast<int>`. That keeps working only if the struct's fields accept integer assignment, and they probably do, since the fixture assigns 0 and 1 to them. I still need to confirm the field types in `volume_capabilities.h`. Anything else in the project that names the old fields will fail to compile, which is the point. A build plus a search for the old identifiers will find any stragglers.

One edge case is initialisation. The probe only assigns caps when a volume root exists and, for the target, when it is not a device. Otherwise the members keep whatever the run state started with. Before, that was zeroed ints. Now it depends on `VolumeCapabilities` being zero-initialised in the same way, which holds if `run` is a global or value-initialised. That needs a check so a device target still reports no sparse or compression support.

The existing tests should pass unchanged apart from the renames. The compression test already pins that `ApplyNtfsCompression` returns 0 and leaves the format untouched when target compression is off, and returns 1 and sets the format when it is on. The copy fixture sets both hard-link flags to 1. It would be worth adding a probe-level check that `sourceCaps` and `targetCaps` equal what `CapabilitiesFromFlags` returns for given flags. That check should also confirm the warnings still clear `options.sparse` and `options.compression` when the target lacks support.